The hotkey-file test for a file cut off mid-record only checks that at least one hotkey comes out. That would pass even if the reader mangled whole records or made up keys. We want the test to pin down exactly what a cut file yields: complete records intact, the cut one kept with a zero key.

The current case in FileBytesAndRoundTrip writes a short file that ends inside a record. It then asserts only that THotKeyInfer's Count() is at least 1. That proves the reader stops without running past the end. It says nothing about which entries survive or what values they carry. A reader that dropped the whole record, doubled it, or filled the cut key with leftover bytes would still pass.

I will give the file one full record followed by a second one cut inside its key. Then I can assert Count() is exactly 2, that HotKeys[0] has Action 17 and Key 0x44F, and that HotKeys[1] has Action 18 and Key 0. This matches the rule that every cut number reads as 0. The assertion on the count should be ASSERT_EQ, so that indexing HotKeys cannot go out of range if the count is wrong. The reader probably already behaves this way, but I still need to check that it zero-fills a cut key rather than discarding the record.